The cover search evaluates a swap in two places: once for the plain count of t-sets that open or close, and once for the weighted count used by the weighted tabu search. The two evaluators are copies of each other. They collect the row's remaining points and walk the same rank pairs in the same way, and differ only in whether each opened or closed t-set counts as one or as its weight. Any fix to the walk has to be made twice and the two can quietly drift apart. There should be one evaluator that serves both searches, with unchanged results for each.

Today `aenderungT` and `aenderungTGewichtet` each build the list `q` of points in block `i` other than `raus`. Each sets up a `RangPaare` with `m_a.t - 1`, `raus` and `rein`, then walks the pairs of ranks. For `rx`, a t-set that loses its last needed row opens when `m_zaehlerT[rx] == m_a.lambda`. For `ry`, one closes when `m_zaehlerT[ry] == m_a.lambda - 1`. The only difference is the amount: the unweighted one adds 1 or subtracts 1, and the weighted one adds `m_gewichtT[rx]` or subtracts `m_gewichtT[ry]`. That is pure duplication.

I will fold them into one `aenderungT` with a `bool gewichtet` parameter that defaults to false in the header. Existing unweighted callers then keep compiling and behaving as before. Inside the lambda the step becomes `gewichtet ? long(m_gewichtT[...]) : 1`. The cast keeps the arithmetic in `long`, as the weighted version effectively did when it accumulated into `d`. A template parameter or passing a weight accessor would also work, but the branch on a bool is trivially predictable inside the loop. It also keeps the call site in `tabuSuche` simple: `aenderungT(i, x, y, gewichte)` instead of the ternary choosing between two functions. I will extend the comment above the function to say that, when weighted, each t-set counts with its weight.

What else changes: the declaration in the header loses `aenderungTGewichtet` and gains the defaulted parameter. Any other callers of the weighted name, if there are any, need a look.

A test should pin down that, for random states and moves, the unweighted result still equals the actual change in `kosten()` after `tauschen`. The weighted result should match the difference in summed weights of unmet t-sets. With all weights equal to 1, the two modes should agree.